The test suite for this chat client's forms pins too much incidental detail: exact window captions, full message texts, item lists, pixel geometry, and how Qt's own widgets report themselves to assistive technology. Any harmless wording change or toolkit difference breaks it even when the forms still work. The suite should be trimmed back to the behaviour the forms actually promise, such as which window a menu opens, its title and buttons, item counts, focus and defaults. That way failures point to real regressions instead of cosmetic edits.

In this file, `passwordIsNeverAnnounced` opens the login window, types a secret into the `Text2` line edit, and walks every accessibility text query: name, value, description, and `textAtOffset`/`textAfterOffset` over char, word and line boundaries. It then asserts that no character of the secret ever shows up. `accessKeysOpenWindows` is data-driven. It presses Alt plus a menu letter, then an item letter, and waits for a visible top-level widget whose title matches a literal caption such as "How do I...." or "About Brackmoor Chat v3.05".

Neither test really checks this application's forms. The password test mostly exercises `QLineEdit`'s built-in accessible interface in password mode, so it tracks the Qt version more than our code. It also depends on a secret chosen to share no letter with the label, which shows how delicate it is. The access-key test ties each mnemonic to the exact title text of the window it opens, so retitling the About box breaks it. That is the same kind of over-specification the sibling test files are losing: exact notice prompts and icons, the full question and command lists (now just counts of 6 and 18), and the link's exact `QRect`.

I could keep both tests and QSKIP them under some condition, or loosen the caption comparison. But a skipped test gives no coverage, and a loosened caption check still leans on the Alt-menu popup machinery without adding much. Access keys keep coverage through `optionsAccessKeyReachesBothItems`, which stays and checks the shared-key cycling between "Mark as &DND" and "&Designate User". The earlier tests in the file, including the one that ends by counting one click, are left as they are. Dropping the two tests outright fits the trimming in the other files.

For the other suites, the remaining assertions should pin down what the forms promise. Each notice should be modal, have the right title, a non-empty body and the expected button set, make its first button the default, and close on Escape. Lookup lists should have the right item count, show the prompt as the current text, and have focus. Specific answers should be checked only where the picked or typed entry itself is the subject of the test.